Exporting a document to HTML with "quillon-rtf html" gives a page whose pictures do not survive. The images live only as resources inside the document, and the HTML points at them by name instead of carrying them, so the page shows broken images once it leaves the program. I want the HTML output to be one self-contained page with every picture embedded. Those pictures should be encoded exactly as the RTF writer already encodes them: PNG and JPEG data kept as is, anything else turned into PNG. That way both exports agree and nothing in RTF output changes.

Today `Writer::picture` does all the image work itself. After checking its `m_pictures` cache, it asks the document for the image resource under the name, which may come back as a QByteArray, a QImage or a QPixmap. Raw bytes are sniffed with QImageReader. If the format is "png" or "jpeg" and the size is valid, the bytes are kept unchanged with `\pngblip` or `\jpegblip`. Otherwise the bytes are decoded into a QImage and re-encoded as PNG through the file-local `encodePng`. If no keyword was set and no image could be produced, the picture ends up with empty data and an empty keyword.

The HTML export needs exactly these decisions, only expressed as data URIs instead of blip keywords. Copying the logic would let the two exports drift apart. So I'll move the resource lookup, the sniffing and the PNG fallback into a shared pictures helper under documents. It returns the bytes, the pixel size and a plain format name. The RTF writer keeps its cache and only maps "png" and "jpeg" to the matching keyword, leaving the keyword empty for anything else. Its QBuffer, QImage, QImageReader, QImageWriter and QPixmap includes then go away.

One subtlety needs care. When PNG encoding fails, the old code left the keyword empty even though the pixel size was set. The helper must therefore report an empty format whenever it has no data, and its format strings must be exactly the lowercase names the writer compares against. I should also check how the writer handles a picture with an empty keyword later on, so that missing or unreadable resources still behave as before. Tests should check that RTF output stays byte-identical for a PNG resource, a JPEG resource, a GIF (re-encoded as PNG), a QImage and a QPixmap resource, and a missing name. They should also check that the HTML export embeds the same bytes for each picture.